Switching accounts is not safe against the process ending partway. The sign-in path writes the new account's queue, then its destination, then the record of who owns them, as separate files. If the app is killed between those writes, the next start can find one account's queued items or destination paired with another account as owner. Those items could then upload under the wrong session or into the wrong folder. At every point in a switch, the files on disk should attribute queue and destination only to their true owner. Whoever signs in next should get back exactly what was set aside for them.

Today `account_signed_in` halts the worker and snapshots the previous owner's unfinished items and destination into a `KeptQueue`. It writes that to the owner's kept file and bails out if the write fails. Then it reads the new account's kept file and, under one lock, puts the new items and destination into state, sets `s.account.owner = email` and marks the record unrecorded. After that it saves the queue durably, writes settings, and writes the account record. These are three independent files written one after another, and the record goes last. If the process dies after the queue file is replaced but before the owner is recorded, the disk says the old account owns a queue full of the new account's items. The same mismatch happens with the destination. On restart those items would be resumed under the wrong session.

The files can't be replaced together atomically, so the fix has to come from ordering. The invariant I want is that the queue file and destination never name anything but the recorded owner's. So after keeping aside, I empty the in-memory queue and clear `dest_dir`, then write the queue and settings. Only once both succeed do I set the owner and write the account record. Only after that do I load the new account's kept file and write its queue and destination. Writing the owner first would not work, because the old items would sit under the new owner. Empty files are consistent with any owner, so a crash anywhere leaves a harmless state. The previous account's work is already in its kept file.

If any of the three early writes fails, I put back the saved items, destination and previous owner in memory, set `recorded` to false, and ask the queue, destination and account writers to write again. Then I return false. Whatever did reach disk is empty files plus the kept file, and the previous account recovers from the kept file. On success, `recorded` becomes true when the new account's items are put into state after the owner is written, rather than being set from a final `account_written` call that no longer happens at the end.

The recovery side needs to match. `take_back_kept` must handle a queue that may already hold some of the kept items, so I collect only the missing ids first and then append them. A cut-short change leaves the destination either cleared or the account's own. So when the current `dest_dir` is empty and the kept one isn't, I restore it and write settings before saving the queue and removing the kept file.

`write_kept_file` also merges with an earlier kept file. If a second switch happens while the destination is still cleared, the new `KeptQueue` has an empty `dest_dir`. That must not overwrite the earlier saved one, so I keep the earlier destination when the new one is empty.

For tests I want a hook at each step of the switch. I'll read an optional `on_account_step` callback from config through a small `account_step` helper and name each stage: kept aside, queue emptied, destination cleared, owner recorded, queue taken back, destination taken back, kept file removed. A test can then stop the process at each stage and check two things on restart. First, the queue file and destination never belong to an account other than the recorded owner. Second, signing in as either account restores its items exactly once, and its destination too. There should also be a test that a failed write mid-switch leaves the previous account running unchanged.